The screen headers now live under a `screen/` directory instead of `platform/`, and the frame-drawing code still includes the old path, so it no longer builds against the new layout. The fix should point it at the new location without changing what gets drawn. While touching this file, the small helper that decides whether a toggle shows its element has a vague name. It reads especially badly where the projection radii use the inverted convention. It should say plainly that it tests element visibility, so the toggle logic can be read at a glance.

Right now this file includes "platform/screen.h" to get `GraphicsScreen`, `drawLine`, `drawCircle` and `clearScreen`. The screen code is being regrouped under a `screen/` directory, and the drawing tests already include "screen/screen.h" and "screen/font8x16.h". This file has to follow, or it fails to compile once the old headers are gone. The other includes, "core/…", "objects/point_set.h" and "render/view_transform.h", stay where they are. Whether any other file still reaches into `platform/` for screen headers needs a separate search.

The second problem is readability. The anonymous-namespace helper `shown(float toggle)` returns `toggle == 0.0f`, and the comment above it explains the convention: 0 shows an element, except the projection radii, which are shown by 1. Calls like `if (shown(scene.radiiToggle))` are fine. But `if (!shown(scene.projectionRadiiToggle))` reads as "draw when not shown", which looks like a bug even though it is intended. I'm renaming the helper to `elementVisible`, so each call reads as a question about the element's visibility. The negation on the projection-radius line then sits next to a name that makes the inversion look deliberate, and the existing comment explains it. I considered flipping the projection-radii toggle's meaning or adding a second helper for "shown by 1". Either would change how scene state is interpreted or add surface for one call site, so a plain rename is the smallest change that fixes the readability.

The rename touches every call site: the five checks in `drawChainSegment`, the two in `closeChain`, and the two `axesToggle` checks in `drawFrame`. None of the conditions or the `== 0.0f` comparison changes, so each element is drawn under exactly the same toggle values as before. The helper stays in the anonymous namespace, so nothing outside this file sees the name.

The drawing tests no longer assert on `screen.currentX` and `screen.currentY`, and the join test now passes explicit endpoints. That probably means the screen is dropping its notion of a current point. This file always passes both endpoints to `drawLine`, so it shouldn't depend on that state, though I'll confirm nothing else here reads it. For tests, what matters is that frame output stays identical for every toggle combination. The projection-radii case is the key one: radii to the projected points should appear only when `projectionRadiiToggle` is non-zero, while every other element appears only at zero.